The copy-declaration dialog builds its form by hand: each caption label is created and placed in its grid cell, the box layouts are nested step by step, and the tab order is wired one pair at a time. Other declaration forms repeat the same boilerplate, each with its own private copy of the caption-with-buddy helper. Adding or moving a field means editing several scattered lines and risks a caption, buddy or tab stop going out of step. I want this dialog to use the shared form-building helpers, with the same on-screen layout, mnemonics and tab order as now.

Right now the FrmCopiarDDJJ constructor fills two group boxes. In fraOrigen it creates plain QLabel captions ("Período", "Año", "Tipo") and a separately stored lblNroOrigenCaption_ for "Nº", then puts captions in column 0 and the value labels in column 1 of rows 0 to 3. In fraDestino it uses a file-local etiqueta(text, buddy, parent) to make captions with buddies, so "&Período", "&Año" and "&Tipo" give mnemonics to txtPeriodo_, txtAnio_ and txtTipo_. Outside the grids, a QHBoxLayout for the frames sits inside a body layout with stretch 1 next to cmdMant_, and a root QVBoxLayout holds the body with stretch 1 above staEstado_. The tab order is set by hand from txtPeriodo_ through txtNro_ and then through each button that cmdMant_->buttons() returns.

None of this is wrong, but FrmLiqDDJJ, FrmListaDDJJ and FrmLiqMulta carry the same patterns, each with its own etiqueta copy. Those forms are moving to shared helpers in forms/ui/Campos.h: agregoCampo for a caption and field pair in a grid, a shared etiqueta, vbox/hbox builders that take optional stretch factors, and ButtonColumn::setTabChain. I convert this dialog the same way so all the forms read alike.

The local etiqueta has to go, not just fall out of use. Once Campos.h is included, an anonymous-namespace function with the same signature would probably make unqualified calls ambiguous. Every caption here becomes an agregoCampo call at (row, 0) with the field in the next column. That is what the old code did, but I still need to confirm that agregoCampo places the field at column + 1 and defaults to a span of one.

One edge case is lblNroOrigenCaption_. The dialog keeps a pointer to it, probably so it can change or hide it later, so agregoCampo must return the caption it creates, and I assign that result to the member. Two other points need a look. Origin captions had no buddy before, and now they will probably be buddied to read-only QLabels. With no "&" in those texts that should make no visible difference, but I want to confirm it. I also need to check which widget agregoCampo uses as the caption's parent; once the layout is installed the caption ends up under the group box either way. On the layout side, the single vbox/hbox expression has to keep both stretch factors of 1 (frames in the body, body in the root) and leave cmdMant_ and staEstado_ without stretch. The vbox call is given `this`, so it should install itself on the dialog.

For the tab order, setTabChain receives txtPeriodo_, txtAnio_, txtTipo_, txtNro_. It should keep that order and then carry on from txtNro_ into the buttons in column order, which is what the hand-written loop did. I assume the helper links the last given widget to the first button. That assumption is the main thing to check in ButtonColumn, because a missing link would silently break the tab order.

A test should build the dialog and check several things: each destination caption's buddy() points at its field, and "&Período", "&Año" and "&Tipo" keep their mnemonics. The grid item at row 3, column 0 of the origin box should be the same label as lblNroOrigenCaption_. Stepping nextInFocusChain() from txtPeriodo_ should visit the four fields and then every cmdMant_ button in order. It should also check that the root layout still gives the body stretch 1 and leaves the status bar unstretched.